When a second start of the editor hands its files to the running instance, the test only checks that the argument list arrives, not that the files actually open. Non-ASCII file names are not covered either. The hand-over test should confirm that files named on the command line, including ones with accented characters, open in the first instance, after its initial new document, with the last one showing.

Today the hand-over test starts a second instance with two files, one of whose names contains a space. It then checks only that the running instance received the expected list, each argument preceded by an LF, and that the second start left no data directory behind. receive_hand_over is called on the app, but nothing checks what it did. So a broken path decode, or a failure to open, would go unnoticed. That matters most for names outside ASCII, where a wrong conversion between byte strings and QString would quietly give the wrong path.

I want to put a UTF-8 "ü" into the second file name, next to the space, and then assert that documents.count() is 3. That is the new document the app starts with, plus the two handed-over files, at indices 1 and 2 in the order given. Each stored path should be byte-equal to the one written. I also want to check that the editor shows "PRINT 2\r\n", which proves the last file became current and its CRLF content loaded unchanged. That needs the app, editor widget and sci headers. If receive_hand_over or the document loading mishandles UTF-8 paths, it will need fixing too.